When a pending read is larger than the paced buffer cap, the paced streaming producer stops adding lines once the cap is reached, so that read can never be fully satisfied and the stream stalls. Reads of any size should still get all their bytes while pacing stays intact.

Right now produceDueLines compares buffered(pipe) against kPacedBufferBytes in two places. One is the early "stalled on a full buffer" return, which pushes nextLineDueUs forward to now. The other is the while condition that keeps calling produceOne. If the read at the front of pipe.pending asks for more bytes than kPacedBufferBytes, the buffer fills to the cap and production stops. That read probably waits until it has its full length, so nothing drains and we deadlock. The stall branch even keeps moving the due time forward, so pacing never catches up either.

I'll compute a single limit: the larger of kPacedBufferBytes and the front pending read's length, or 0 when pending is empty. I'll use it in both checks so they stay consistent. I'm not dropping the cap for big reads entirely. That would let the buffer grow without bound, and the limit stops production once the buffer reaches what that read needs. Per-line timing through nextLineDueUs and minLineUs is unchanged, so large reads are still paced. Only the front read matters, and I still need to check that reads are served in order. A test should issue a read larger than kPacedBufferBytes against a paced stream and confirm it completes after the expected paced interval. It should also confirm that small reads still stop at the normal cap.